The `check` command lists timing and line-length problems in a caption file before delivery, but it does nothing about spelling. The window already flags unknown words and lets people "Add to Dictionary", yet a scripted pre-delivery check can't catch typos at all. I'd like `check` to take `--spell LANG` (for example `en-US`) and also report each word that language's system dictionary doesn't know. Words already added in the window should count as known. Spelling lines should sit with their caption's other problems, in both text and JSON output, and count toward the total and the exit status. If no dictionary for LANG is installed, `check` should say so plainly before it reads the file.

Today `check` parses the limit options and `--json`, reads the captions through `readCaptions`, and runs `CaptionChecks::checkAll`. It then prints each problem either as a JSON object or as a tab-separated line giving caption number, start time, kind name and description. In text mode it writes "N problems in M captions" to stderr. It exits 1 when `problems` is non-empty and `ok` otherwise. Nothing in it touches spelling, even though the window has a speller (`LWSpeller`) and a personal word list (`LWPersonalWords`).

I keep spelling out of `CaptionChecks::Problem` and collect it separately, as a small list of caption index plus word. A problem carries a kind and a numeric figure that the JSON writes out. A misspelling has a word and no figure. It also depends on a system dictionary, which the pure delivery checks shouldn't know about. So I build the list only when a speller exists. I walk every caption's text through `speller->misspelled`, passing a `LWPersonalWords` so the user's added words count as known. That list is only read here, never written.

The two lists have to be interleaved so that each caption's problems appear together: first its delivery-check problems, then its misspelled words. I do this with a merge. Before emitting problem k, I flush misspellings whose index is strictly less than that problem's index. After the last problem, I flush the rest, using `captions.size()` as the bound. Because the comparison is strict, misspellings for a caption are held back until every problem for that same caption has gone out. The merge relies on `checkAll` returning problems ordered by caption index. I believe it does, but that still needs a look. The same loop shape drives both the JSON and the text branch. In text I fold the printf into a small `line` lambda so that problems and spelling share one format. The message is "“word” is not in the dictionary."

The language is resolved before the file is read, so a missing dictionary is reported up front rather than after a long import. An empty or whitespace-only `--spell` value is a usage error. `LWSpeller::forLanguage` may throw a `BCError`, and I print its message. It may also return null, in which case I print `LWSpeller::statusText(language)`. Both paths return `failed`. The help text promises exit status 3 for a missing dictionary, so I should confirm that `failed` really is 3. `--spell` also has to join the list of valued options passed to `parseArgs`, and it has to appear in the usage line and the description.

The JSON entry for a misspelling carries caption, start, kind "spelling", word and message, with no figure field. Consumers that key on kind can tell these apart from other entries. The stderr summary and the exit status now use the combined count. A file whose only faults are spelling therefore exits 1, and a clean file still exits `ok`.

Tests should pin down several things. An unknown or uninstalled language fails with the dictionary message, and exits 3, even when the caption file doesn't exist. An empty `--spell` gives a usage error. A caption with both a CPS problem and a typo lists the problem first and the typo right after, and before later captions' problems. Misspellings in captions past the last problem still appear. A word in the personal list isn't reported. Spelling-only files exit 1, and the summary counts them. Without `--spell`, output and exit status are unchanged.